The sync thread delivers callbacks strictly in global post order, so a sync that is due now can sit behind another channel's sync that is not due for a while. One channel's delayed callback then holds up every other channel's callbacks, which makes them arrive late. Callbacks should still run one at a time, never before their due time, and in post order within each channel. A channel's due task should not wait on a different channel's later one.

Right now `run()` waits for work, then waits until `m_queue.front().due` unless shut-down is requested, and then pops the front task. Only the head of the deque is ever considered, so every task queues behind whatever was posted first, whichever channel it belongs to. My fix is to scan the queue and pick the first task that is both the oldest of its own channel and already due. While scanning I track the earliest due time among each channel's oldest task, so the thread knows when to wake next. A short vector of channels already seen is enough, since the queue is small. Sorting the queue by due time is the other obvious option, but it would break per-channel order: a later-posted task due now would jump ahead of its own channel's earlier task. At shut-down everything counts as due, so the scan returns the first task in the queue and leftovers still drain in posted order. When nothing is ready I call a plain `wait_until(next)`. A new post or quit notification wakes it early, and then it rescans.

The header comment and declaration need updating to describe per-channel ordering. The test should post a delayed task and an immediate task on one channel, then an immediate task on another. It should check the order is 3, 1, 2, and that the delayed task did not run before its due time.